The desktop client offers no means to work the voice controls from outside its window. Users who want desktop or system-wide shortcuts for push-to-talk, voice activation or muting have to focus the client first. They want to start `corvane --talk press|release|toggle`, `--vox on|off` or `--mute on|off` and have it act on the copy already running with the same settings file. Such a start should open no new client, and it should end with status 1 when no copy is running, so scripts can tell the difference.

Today main parses the usual options and then brings up the client. The SingleInstance object it keeps only turns a later start into a raise of the existing window, through raiseRequested. Nothing lets a later start carry a command to the running copy, so shortcut tools have nothing to call. The tests for the instance layer suggest that SingleInstance is gaining a line-based SendCommand with a kMaxLine limit that reports taken, refused or no copy, and a command handler that takes or refuses each line.

The command handling should not live in main's own argument loop. I plan to check for a remote request first, before any other option is parsed or any Qt object exists, and put the parsing and sending in an app-level remote_control unit. That way a `--talk` start ends without ever opening a window, and the unit can be tested on its own. `--settings` has to be honoured there, because it decides which socket the running copy listens on. When no copy answers the start exits with status 1, and the usage text says this. On the serving side, ServeRemoteCommands(instance, *core) installs the handler after the core exists. It should refuse commands while ClientCore::VoiceButtonsReady() is false, which covers the start before the voice path exists and a client that has ended or closed.

The tests should fix the three outcomes: no copy, refused and taken. They should also check that over-long, embedded-newline, unterminated or binary input never reaches the handler, that empty lines do reach it, and that a raise request is not triggered by commands.